The digested-encryption library still offers a variant that encrypts a file straight from disk. Its only user was the project-file writer, which now gets the database image in memory. Nothing needs to encrypt a file by path anymore. That variant and the file-handling code behind it should go, so the library keeps just the in-memory path and no longer depends on file I/O.

The shared helper `Encrypt` takes a plain size and a fill callback that returns a Status. `EncryptAndDigest` feeds it with memcpy from a string_view, advancing an offset. `EncryptFileAndDigest` opens the path with fopen through a `FileCloser` unique_ptr and sizes it with std::filesystem::file_size. Its callback freads each chunk and reports either an errno read error or "the file became shorter". That variant alone needs `<cstdio>`, "lib/file_io.h" (for `ErrnoText`) and `FileCloser`. The project-file writer now calls `EncryptAndDigest(*file_key, db_image)` directly instead of going through a callback that chose the source. So the file variant has no caller left, and I'd rather delete it than keep untested disk-reading code in a crypto module.

I'll remove the function, the `FileCloser` struct and the two includes. `<functional>`, `<memory>` and `<new>` stay because `Encrypt` still uses them. The declaration probably sits in the header too and needs to come out, and I still need to search for any other callers. The short-read handling isn't lost entirely: `ReadWholeFile` now reports a file that became shorter on its own. Tests should confirm that `EncryptAndDigest` still produces the same ciphertext and digest, including for empty input, and that the project still builds without the removed symbol.